Point checks today only work against the primary screen with its origin at 0,0. On a multi-monitor desktop a point on a secondary screen, possibly at negative coordinates, is reported as off-screen. We need a way to ask whether a point lies on any connected screen, like we already can for rectangles.

IsPointOnScreen compares x and y against zero and against the primary screen's size, excluding the right and bottom edges. Anything left of or above the primary, or on another monitor, comes back false. IsRectOnAnyScreen already loops over QGuiApplication::screens() and checks each geometry. I prefer a new companion function that does the same for points over changing IsPointOnScreen. Existing callers probably rely on its primary-only meaning, and its tests pin that behaviour. Reusing the rect function with a 1x1 rectangle would work but reads poorly.

QRect::contains(x, y) treats the far edges as outside, so the edge rule stays consistent with the primary check. Negative coordinates work naturally because each screen's geometry carries its own origin. The header needs a declaration with a short comment. The test should check that the primary's top-left corner counts as on a screen. It should also check that a point far to the left, such as -30000, does not. That value is probably beyond any real layout.